Several source files are badly formatted. Constructor bodies holding FUNKNOWN_CTOR sit on one line, which pushes the IMPLEMENT_REFCOUNT and queryInterface lines after them into odd indentation. Some lines run past the column limit, and trailing comments don't line up. Reformat the code consistently so it reads cleanly and diffs stay quiet, without changing behaviour.

The formatter appears to treat FUNKNOWN_CTOR and FUNKNOWN_DTOR as ordinary tokens inside one-line bodies like `{FUNKNOWN_CTOR}`. Because those macros supply their own statement, it then loses track of where the body ends and indents the following IMPLEMENT_REFCOUNT and queryInterface definitions as continuation lines. The fix I prefer is to write each of those bodies as a multi-line block, not to tweak the formatter around one macro. After that it should lay out the IMPLEMENT_REFCOUNT and queryInterface definitions flat again. In createEditorView, the createView ternary and the scale error message go past the limit, so I wrap them at the `:` and at the `+`. The progress, editor, editorScreenshotPath and scale member comments in Options get realigned to one column.

None of this changes the tokens that are compiled. The only check needed is that the project still builds and the formatter, run again, reports no changes. Existing behaviour tests should pass unchanged, including the messages for a missing editor or unsupported scale.